Today the installation project can lose work without any warning. Starting a new project, opening another one or quitting simply throws away edits that were never saved. I want the program to know when the project has unsaved changes and to offer Save, Discard or Cancel before anything closes or replaces it. Cancelling, or a save that fails, should leave the project untouched. After a crash, the unsaved work should come back as unsaved changes. Two smaller needs: a way to delete a page, with confirmation, and a warning when page text holds characters a project file cannot keep.

Right now `ProjectDocument` keeps the current `Project`, the number of the page on display and the file name with its caption, but no copy of the project as last saved. `storePage` always writes `shownPage()` back into `m_project`. `newProject` and `openProject` replace the project without checking anything first. `saveProject` and `saveProjectAs` return void, so a caller cannot tell whether the save happened. There is no saved baseline to compare against, so "modified" cannot be answered at all. That gap is the root of the missing prompt.

My plan is to keep a copy of the project as it was when it was last clean, in `m_saved`, and compare `m_project` against it. The page on display is only written into `m_project` when it is stored, so the project alone is not enough. I also need a key for what the page currently shows: the inputs, the title texts and the screen state. I record that key when a page is loaded or stored, and `modified()` compares it with the live one. I zero the entered throw distance and the pending throw point in the key, because those are probably transient and not part of the page. I prefer comparison to a dirty flag set on every edit. Edits reach the window through many paths, any of which a flag could miss. With comparison, undoing an edit by hand also makes the project clean again.

Comparison only works if looking at a page never rewrites it. So `storePage` now stores only when the shown key differs from the recorded one, and the unconditional write becomes `storeShown`. `addPage` and `newProject` still need that unconditional write, because a fresh page must exist in the table. `markClean` runs in the constructor, after New, after Open and after a successful save. `settleChanges` asks the new `Dialogs::askToSave` question, naming the file or "Untitled". It returns true for Discard, the save's result for Save, and false for Cancel. That is why both save commands now return bool, and why Save As returns false when its dialog is cancelled or the pattern is unchanged.

For recovery, `contentToSave` builds the project as a save would write it, including the shown page, without changing the document. `restoreRecovered` loads a copy, binds it to its original file if it had one, and sets `m_restored`. That way it counts as modified even though it matches its own baseline. I factor the file name and caption binding into `bindTo`, since open, save and restore all need it.

`deletePage` refuses when only one page is left, asks through `confirm`, and erases the current page. It then shows the same number, clamped to the new count, so deleting the last page shows the previous one. It reloads under `ExpertModeHold`, as open does. I need to check that `pages.begin() + m_currentPage` really addresses the page that `page(m_currentPage)` returns. For characters, I round-trip each page text through Windows-1252. If any text changes, I name the affected pages once and ask to "Save Anyway". Declining aborts `saveTo` with false, which in turn cancels a pending close.

Beyond this file, `Dialogs` gains `askToSave`, `confirm` and the `SaveChoice` enum. The test dialogs need implementations of both. The program's quit path has to settle changes and keep a recovery copy on a timer. Tests should pin down several things. Browsing pages leaves `modified()` false. Cancel on New keeps the old project. A failed or cancelled save makes `settleChanges` false. A restored project reports modified. Deletion works and a single page cannot be deleted. Declining the character warning leaves the project modified.